Right now the accounts of a deleted peña (betting pool) can only be read one at a time, by its number. A view that shows what is still owed or collected across all deleted peñas has to loop over them itself and merge the results. That is error-prone, and it is easy to get the ordering of cobros wrong. I want one call that returns the combined accounts of every deleted peña, each entry labelled with the deleted peña's number and display name, together with the list of deleted peñas.

Today leerCuentasBorrada takes a folder, a single deleted peña number, the sorteos and today's date, and fills a Cuentas for that peña alone. leerPenasBorradas gives the list of PenaBorrada from an open BaseDatos, and textoPenaBorrada turns one into a display name. Nothing combines these. So a caller wanting an overview would open the database, list the deleted peñas, read each one's accounts and merge them by hand.

I'll add a function that opens the base read-only in its own scope, reads the list, and closes it before calling leerCuentasBorrada per entry. I do this because that function probably opens the base again. Each peña's rows and cobros get tagged with registro = b.numero and nombre from textoPenaBorrada, so merged entries stay distinguishable. porCobrarPenas is appended in parallel with penas and padded with a default PorCobrar if it is shorter, so the index alignment holds. The tablas should be the same for all, so I take the first non-empty set. Cuentas::cobro probably looks cobros up by draw order, so I stable_sort the merged cobros by (fecha, registro). That keeps each peña's internal order for equal keys.

On any failure I reset cuentas to a blank Cuentas with only precio set, and I leave borradas cleared. That way callers never see a half-merged result. borradas is only assigned on success. With no deleted peñas, the result is an empty Cuentas carrying the precio. A test should cover two deleted peñas with cobros on the same and on different dates. It should check the sort order, the registro and nombre tags, and that penas and porCobrarPenas stay the same length.